Every wait for the gateway, however short, changes the mouse cursor. A send's closely spaced exchanges make the pointer flicker, and the main window's gateway commands behave the same way. The busy cursor should appear only once a wait has lasted past a brief moment, and it should go away as soon as the wait ends. Over a progress window that offers "停止(&S)", the cursor should be the arrow with the hourglass. Separately, the short spin between the two threads should cost nothing on a machine whose cores are all busy.

Today `WaitForGateway` registers a deadline alarm on the gateway's thread, then loops `processEvents` with user input, timers and socket notifiers excluded until `done()` holds. It has no cursor handling of its own. The header says the busy cursor is "set before the wait", so the callers set it up front. As a result even an answer that arrives within a few milliseconds swaps the cursor twice, and a batch of sends makes it flicker. I want the wait itself to own the cursor and to raise it only after `BusyCursorAfter`. I'm setting that to 400 ms. An answer inside that window leaves the pointer untouched.

The window thread's own timers don't run during this loop, so a `QTimer` can't tell me when the moment has passed. Instead I ask the gateway thread for a second alarm at `busyAt`, the same way the deadline already works. After each wake the loop checks the clock and emplaces an optional `WaitCursor` the first time the moment has passed. Using `WaitCursor` keeps the nesting rules with pauses and boxes, and the arrow-with-hourglass shape that a progress window's stop offer asks for. On exit I reset the cursor before calling `WakeGatewayWait()`. The busy alarm is always cancelled, and the deadline alarm is cancelled only if one was set. The callers that currently set the cursor before waiting still need a look, because they would now show it immediately and defeat the delay.

The spin in `spinUntil` only pays off when a yield returns at once. On a loaded machine each yield hands the core to other work for a whole time slice, and both threads burn time that way. Sleeping per thread would be one option, but measuring the yield itself is cheaper and tells me exactly what I need. If a yield comes back later than `LateYield` (20 µs), I record in a global atomic that neither thread spins for `NoSpinAfterLateYield` (10 s) and return `ready()` straight away. Relaxed ordering is enough here, because the value is only a hint. While the hint is active, `spinUntil` looks once and returns. This also changes the loop so it reuses the timestamp taken after each yield rather than calling `now()` twice.

Two smaller costs come with this. `post()` currently notifies while still holding the mutex, so the woken thread just blocks again on that lock. I'll notify after the scope ends. In `RunOnGatewayThread`, the worker calls `WakeGatewayWait()` even when the caller was satisfied by the spin or by `tryAcquire` and has already returned. That posts a stray wake into whatever comes next. A `looping` flag fixes this: the window thread sets it only before entering `WaitForGateway`, and the worker wakes only if it sees the flag. The race is covered by sequentially consistent atomics. The worker stores `finished` and then loads `looping`, while the window thread stores `looping` and `WaitForGateway` then checks `done()` before it blocks. So either the worker sees the flag, or the waiter sees the work finished. I'll also correct the comment: the work is held by reference and always waited for, while `Done` stays shared because the worker still signals after the caller may have returned.

Some edge cases need care. For nested waits, each wait starts its own moment and its own `WaitCursor` scope, and `waitDepth` stays as it is. A deadline shorter than the moment means no cursor is ever shown. A `done()` that is already true returns before any alarm is registered.

Tests should check on the X server that a wait longer than the moment shows the hourglass. Over a progress window with 停止 it should be the arrow with the hourglass, pointing with its tip rather than centred. The cursor should return to `left_ptr` when the wait ends, and a quick answer should never change it. The existing checks should still hold: ping answered, stop click taken before the next batch, no timer sending twice.